The batch benchmarks for small-molecule formulas, both as plain formulas and as [M+H]+ ions, still drive the unit-resolution calculation the way the main window does. They fill a fake display with edit texts and call the window's handlers. The command line and the workbench have moved to a direct calculation entry point that takes a formula, an intensity limit and a charge or ion and returns peaks and messages. The benchmarks should time that same path so they measure what users actually run and drop the dependency on the display shim.

Today SmallMoleculeBatch keeps one CalculationState and a bench::NullDisplay. For each generated formula it points display.formula at the string and calls OnCalculate. The ion variant first runs IonComposition on each formula, feeds the composition through OnCalculate, and then calls ShowAsIon. So both benchmarks time the window-handler layer: reading edit texts, filling a summary, and moving peaks to m/z through the display interface. Elsewhere the CLI session and the workbench now call UnitCalculator::Calculate directly. The worst-case benchmark is being moved to it too. That leaves these two benchmarks measuring a path that callers no longer take.

I'll give each benchmark one UnitCalculator and one UnitResult, reused across all 10,000 formulas and all iterations. That is the same reuse pattern the old code had with its single CalculationState. The limit comes from ReadIntensityLimit("0.000001"), parsed once before the loop so that parsing isn't timed per formula. As far as I can tell, that string is the value the old display path supplied for the limit. The plain benchmark passes kNeutral. The ion benchmark uses the ion overload with the parsed [M+H]+ Ion, which now does the composition step internally, so the IonComposition call and the composition buffer go away. I won't rebuild a display adapter around the calculator. That would keep the shim alive and blur what is being measured.

DoNotOptimize used to watch display.peaks. With no display, I'll add result.peaks.size() into a running counter after every call and hand that counter to DoNotOptimize. That keeps the work observable without copying peak data out. The counter only grows, which is fine; nothing reads it. The header changes follow: bench/null_display.h and engine/calculation.h are replaced by engine/unit_pattern.h. engine/ion.h stays because ParseIon and Ion are still used. The top comment changes to say "pattern by mass, weights" instead of mentioning edit texts and a weight summary. The ion comment now says the composition is made rather than read.

The formulas counter and kMillisecond units stay as they are, so results remain comparable in shape. Whether NullDisplay is still used anywhere else needs a look before deciding to delete it. A quick check worth making is that the peak totals are nonzero for both benchmarks. It is also worth checking that the ion overload reports a failure through its return value and messages rather than silently producing nothing. The benchmark ignores that return, so a broken ion path would otherwise look fast.